The JSON value header carries API surface that nothing needs: Object::operator[], which silently inserts null for a missing key, and Value::is_integer. I want both gone so the object interface is explicit about mutation and there is less unused surface to maintain.

Object exposes operator[](string_view), which returns a reference and inserts a null member when the key is absent. Value has is_integer(), true for kUnsigned or kSigned. The insert-on-lookup behaviour of operator[] is a trap: a read that looks harmless can change the object. Object::set already covers the intended use, since it inserts or replaces and returns the stored value. So I am removing operator[] from both the declaration and its definition rather than making it const or throwing on a missing key. is_integer goes as well, because is_number and kind() are enough for callers.

The value test that assigns through object["Zulu"] has to switch to object.set("Zulu", Value(nullptr)). The expected serialized output stays the same: "Zulu" still sorts between "Alpha" and "alpha". Any other caller of either member still needs checking before this lands, so that the build does not break.